The viewer's main window ignores the skin in the data folder (for example a Metal_Style folder) and always shows the plain menu bar and toolbar. When a usable skin is present, the window should be drawn from it as a frameless window. Every command must still be reachable: skinned buttons by mouse, the toolbar's keyboard shortcuts, F10 for a main menu holding every command, and the caption's minimise and exit. Button looks sent by worker threads must show on the skinned buttons. An unreadable skin must leave the plain window. Closing all connections should ask first and then end every one.

Today the main window is a plain QMainWindow: a menu bar, a toolbar of QToolButtons addressed as line 6 (kToolbarLine), and a splitter with the channel view over the connection list. setButtonState only enables the tool button and presses it down. dispatchButton routes only the toolbar line. Nothing reads a skin, and the look messages that workers post for lines 0 to 5 have nowhere to go. The tests cover connecting, remote closes and dialogs, but only against the plain window.

The need is a skinned surface laid over the whole window that mirrors what the plain controls do. My plan keeps the plain widgets as the single source of state. setButtonState keeps driving the tool buttons and also forwards the look to the skin. Clicks on skinned buttons go through the same dispatchButton, so the dialogs and menus stay where they are. I rule out a separate code path for the skinned buttons, because it would drift from the toolbar. Line 1 becomes the skin's menu button and line 2 the caption's minimise and exit. The frameless window hides the menu bar, so I need a main menu that gathers the five existing menus. It pops up from the menu button and from F10, and that keeps every command reachable. popupAt also needs to place a menu under the skinned button rather than the hidden tool button.

For worker look messages, I replace the RecorderClosed case in onNotice with a PanelMessage case. The handler decodes wParam as the index in the high 16 bits and the line in the low 16 bits, with lParam as the look. A toolbar-line message goes through setButtonState, so the plain state and the skin agree. Other lines go straight to the skin, and only if one is loaded. Messages other than SkinButtonState are left for the channel view and the lists. refreshConnectionList also shows the connection count and the first recorder's name and address on the skin.

There are several edge cases. With no connections the close button must show disabled in the skin's look too, not just on the hidden tool button. A skin folder with garbage ini files in all three resolution folders must leave skin() null and the plain toolbar visible. If exit is clicked from the caption with no connections, it must close without any prompt. Posts made from another thread have to arrive through the user port and not touch widgets directly.

The tests live in this test file. One symlinks the built Metal_Style into the home folder. It checks the frameless flag, the hidden menu bar, the surface size matching the window, and the Connect button's accessible name "Connect To...". A click on the skinned Connect opens ConnectToDialog with the button highlighted, and the look returns to normal after Cancel. Posts of SkinButtonState from a std::thread must disable Connect in both the skin and buttonState, and must set line 0 index 2 to look 3. Ctrl+2 opens the address book, and F10 shows the main menu with exactly five actions. Caption button (2,0) minimises, (2,1) hides the window, and nothing is shown. A second test writes unreadable skin_e.ini files and checks the fallback.

I also want close-all pinned. After two queued connections to the simulator, answering No to the question leaves two. Answering Yes ends both, empties sessions() and turns the close button off. The existing remote-close test should also assert that the close button goes back to 0.